The album generator publishes whatever files the catalog names as support files: page textures, a style sheet, audio files and a watermark picture. It does this even when a file is not what it claims to be. A plain text file renamed to ".jpg" or ".mp3" is copied into the output folder and linked from the pages. The photo renderer also decides each output file name by itself. Such files should be left out with a message, and a watermark that does not decode should simply not be drawn. The photos should still render normally, under names the generator decides.

Today `PhotoRenderer::renderPhoto` takes the photo and, optionally, a slot for the handed-back `ThumbnailSource`. It works out its own target from the photo's path, and that target is what `targetPath` exposes. The generator, meanwhile, has `clearOutputFolder` build photo names from `OutputNames::fileNamePart(photo.WorkingPath)` one by one. It runs a local `convertedFileName` for converted scans. Nothing on the generator side decides the final names of all photos together, and the renderer has no way to be told one.

The generator is moving to compute the names for the whole album once, as `m_photoNames`, when it is constructed. It will also check the support files before anything is copied: textures, style sheet, watermark and audio. Once the generator owns the names, the renderer should not derive a second, possibly different answer. So I want `renderPhoto` to take the output name explicitly, between the photo and the optional thumbnail slot. I considered a default argument that falls back to the photo's own name. I'd rather not have one, because then a caller could quietly bypass the album's naming. Every caller should state the name. For tests and simple callers, a helper on `OutputNames` that gives a photo's own name keeps the old behaviour one call away. `targetPath` probably goes too. The real-photo test then reads `output + fileNamePart(path)` directly.

That makes this test file mostly mechanical. Every existing `renderPhoto` call passes the photo's own name. These include the box and percentage resizes, the step-order test, the byte-for-byte copy, the turned PNG and GIF, soft edge, converted scans, the failure cases, the handed-back thumbnail source and the threaded comparison. The expectations stay on the same file names as before, so these tests also pin down that passing the own name reproduces the old output. In the converted-scan case, I should check that the working path still ends up as the `.jpg` in the output folder. In the failure cases, the missing, damaged, directory-blocked and bad-width sources must still throw nothing and log nothing.

The new behaviour I want pinned here is the watermark. The generator clears `WatermarkImage` when the file fails its check. But the renderer itself must also cope with a watermark path whose bytes do not decode. It should render the photo as if no watermark were set, rather than fail or draw garbage. The test renders a small JPEG with `CompressJPEG` on to "plain.jpg". It then writes a text file as "mark.png", sets `WatermarkType` to 2 with that path, and renders again to "marked.jpg". The two outputs must be byte-identical. Both renders re-encode, so the only possible difference is a drawn watermark. The explicit output name is what lets both files sit side by side in one output folder for the comparison. It should also be checked that no output file carries the text content.

Edge cases to keep in mind include the watermark being written only after the first render. That way the plain render cannot accidentally pick it up. The watermark file is named ".png", so the format guess from the extension points at PNG, yet decoding still fails. The threaded test still has to give identical bytes with the name passed per call, so nothing about the name may be shared mutable state in the renderer.

Beyond this file, the other callers need the new argument, and the generator tests cover the refused support files and their messages. The generator should pass the name from its computed list. The real-photo test needs the same change, and I should look for any remaining user of `targetPath` before removing it.